The register-server client still speaks in the client library's integer return codes. Every caller has to pass channel, address, register, register-address width, raw pointer and count, and then work out what a nonzero code meant. Some code even wraps the client just to remember the last status. I want the client to offer the same operations as the rest of the bus layer: connect, set speed, read, write and periodic read. Each should take a register location and a byte span and return a result that carries a described fault.

RegClient today exposes init_sock, set_i2c_speed, read_reg_multi, write_reg_multi and read_reg_period, each returning an int. Internally, transact and finish already record the outcome of a call in last_, which holds a Result<void>. Callers still only see the int, so they rebuild meaning from it. The status-keeping wrapper elsewhere, with its own one-byte register-address constant, exists only for that.

I'll keep the integer calls as they are and add thin Result-returning methods on top of them. That way the transport logic is not duplicated, and the existing paths stay unchanged. A single helper, result_of, turns a return code into a Result. Zero means success. If last_ holds a fault, that fault is the most precise answer, so I return it. Otherwise the code failed without a recorded reason, probably because the socket never came up. In that case I return a no_connection fault that names the host and port and says the client is not connected. connect clears last_ first, so a fault left from an earlier session cannot be mistaken for the reason a new connection failed. The one-byte register-address width moves here as kRegAddrLen, because it is a fact about this transport. Span sizes are cast to int for the library calls. read_period passes the span's size as the total and forwards item_len and burst unchanged.

The test platform and the fuzz board must now implement the new register-server interface instead of the old one. The wrapper's removal means its callers need a look. Tests should pin three things. A refused connection gives the no_connection message. A NACK from the server comes back as the recorded fault, not the generic one. A read_period request covers exactly the span's length.